Model and service code currently opens message boxes itself. The engine-noise sensor does this when its sound device is busy. The flight log does it when it starts and closes, task activation does it when the previous-point prompt is missing, and the new-waypoint model does it when it refuses input. This keeps that code tied to the UI and makes it hard to test without faking a global box sink. The wanted outcome is that these layers describe the box they want shown, text, caption and style included, and the calling frame or dialog decides how to show it. The boxes the user sees should stay the same.

Today the engine-noise sensor, when its capture device fails to open with a "resource already allocated" error, puts up a message box through the platform layer. The tests check this by reading `boxes_->Boxes()` from a recording sink. It shows exactly one box with the text "Specified resource is already allocated." and the caption "MM error". `StartFlightLog` and `CloseFlightLog` probably report problems the same way, since they take no argument that could show a box. Task activation shows the missing-finish-altitude warning directly. `OpenWaypointFile` and `NewWaypointModel` do the same, and `ConfirmAltitude` asks its yes/no question about the start-up position through the global box, so tests have to queue an answer in advance.

The root issue is that lower layers call straight into UI. They can't be reused or tested without the global sink. A dialog or frame also has no say over when or how a box appears, or over its parent and ordering. I want each layer to hand back a `platform::MessageBoxRequest` carrying text, caption and style, and leave the showing to whoever owns a window.

I can see two shapes and I'll use both, depending on the caller. Where a function returns once and has one outcome, I'll return the request alongside the result. `ActivateTask` will return a struct with `active` and an optional `problem`. `OpenWaypointFile` will return something with `chosen`. `NewWaypointResult` will gain an optional `box`. The sensor is long-lived and can collect an error during start, so it will queue its requests and the caller will drain them with `TakeBoxes()`. The flight log gets called from several places and may need an answer back, so there I'll pass in a show callback. In the tests that callback is `ShowBox`, task declaration included, and there the re-ask boxes go through a `steps_.tell` step that returns `platform::DefaultAnswer(box.style)`. The waypoint question splits in two. `StartupPositionQuestion()` yields the prompt, and `ConfirmAltitude(bool)` takes the answer. That way the model never blocks waiting on the user.

For edge cases, the busy-device box still has to be reported only once at start. `ErrorText()` and `Quiet()` must keep behaving as they do now. When there's no sound device at all, the sensor must queue nothing. The style must be preserved exactly, as `kIconHand | kTopmost`, so the user sees the same box once the caller shows it. If a task activates cleanly, `problem` must be empty. Task declaration must route its two re-ask boxes, resource strings 2057 and 2045, through `tell` and not through the global sink.

Every caller of these functions needs updating. The frame and dialog code has to show the returned or queued requests and pass `ShowBox` or its own callback into the flight-log calls. The tests need to follow too. I'll assert the exact request values, and also assert that `boxes_->Boxes()` stays empty. That proves the lower layers no longer show anything themselves, and it's the invariant I most want to pin down.